The statistics window counts every record whose 与户主关系 is above "0" as a person, whatever the reference date. Someone deregistered before that date, born after it, or moved in after it still shows up in the pyramid and tallies, so statistics for a past date describe today's register. The counts should cover only the people living here at the reference date. The window and the exported workbook should also say when those counts are inferred from the change fields rather than taken from a known record of the register at that date.

Today refresh() hands the register path to query::computeStatistics. That function reads columns by name from the store, and its header describes persons simply as 与户主关系 above "0". The reference date only matters for ages and the period for the change tally, so nobody drops out of the counts for having left or for arriving later. The query side is gaining a presence test at a reference date, a record-at-a-time counter, separate deregistered and notYetHere counts, and a note field on Statistics that is empty when the register's state at the date was known.

In this window I call query::computeStatisticsAt instead. It needs the directory where the change history sits next to the register, and I take that from QFileInfo(path).absolutePath() so the window needs no new setting. The call still runs inside the counter_ background job, so the UI thread keeps away from the file walk.

The note needs a home. I add a word-wrapped historyNote_ label in the free space to the left of the close button, with an accessible name, declared in the header. showStatistics sets it from s.note on every refresh. Because an empty note clears the label, a stale explanation doesn't linger after switching dates. The workbook writer gets the same note in row 3 only when it is non-empty. A test should pin down three cases: someone deregistered on or before the reference date drops out of persons, someone born after it counts as notYetHere, and changeDates still adds up to persons + deregistered + notYetHere.